The shader parse tests are longer than they need to be. Two tests, one for scripts read whole and block by block and one for the order of precedence between loose scripts and archives, each repeat the same setup of a temporary folder, work directory, log capture and manager resets. Comments take several lines to say little. The final teardown resets the file manager before the shader manager. I want one test, named for both concerns, with tighter comments and consistent teardown. Every check that exists today must stay, so coverage of hostile scripts and of precedence is kept.

Right now `ScriptsReadWholeAndBlockByBlock` ends by resetting the shader and file managers. `EveryScriptInTheOrderOfPrecedence` then builds a fresh `TempDir`, `ScopedWorkDir` and `LogCapture`, resets both managers again, creates a `game` folder, and checks which map wins for each name. The second test's setup copies the first's almost exactly. I'll fold it into the first test, which I'll rename `ScriptsReadWholeAndBlockByBlockInTheirOrder`. The precedence rule moves from the header comment to an inline comment at the point where that part of the test begins.

Merging means the precedence part runs in the first test's work directory and log capture. It still resets both managers before `mkdir("game", 0755)`, so no shaders from the hostile part carry over. I still need to check that the first test really creates its own temporary directory and work directory. The `game` folder and the archives it writes must not collide with files the earlier part left behind. The log is shared now, so `log.LogText()` also holds earlier output. The search for "ShaderMgr:: 5 shader scripts parsed" could pass on an earlier line if the hostile part ever logged that count. I'll check that it doesn't, so the assertion still pins the precedence run. The budget check on `log.Debug()` comes first and is unaffected.

In `ParseBothWays` I'll join the zip write, the mount and `ParseAllScripts() == 1` into one `EXPECT_TRUE`. Because `&&` short-circuits, parsing doesn't run when the mount fails. The cost is that a wrong script count now shows only as a false expectation, not the expected and actual numbers. For a helper whose real comparison is the library description afterward, I accept that. I'll also shorten its comment to one line. The helper still says what it does: the script is parsed whole, then from an archive that is only indexed, with each block parsed when its name is first looked up, and both must give the same records.

At the end of the merged test I'll reset the shader manager before the file manager. The shader manager is the consumer of files, so it should be torn down before the file system under it. That is also the order the first test used at its end.

No expectation changes value. The hostile caps, the `heavy50`/`heavy149` boundary, `scriptBytes` against `SHADER_MAX_SCRIPT_BYTES`, the " loose-c pak1-b pak0-a pak0-a pak-p - - -" precedence string and the parsed-count message all stay. What the merged test must pin down is the same as before. Hostile blocks stay within their caps. The script budget drops the rest with a single message. Loose files beat archives, and a later archive beats an earlier one.